The AVX-512 luma copy (load_luma and load_and_slide) gathers comp0 from each 32-pixel step with unaligned loads. A frame's rows rarely start on a cache-line boundary; large allocations usually begin 16 bytes past one. So nearly every load in these hot row loops spans two cache lines. I want the 64-bit AVX-512 path to read each cache line of a row once per step, whatever the row's offset within a line. The output and negative-value reporting must stay exactly as they are, and the code must never read a byte outside the row.

Today CopyLuma walks the row in steps of C::kPixels and calls copying.Gather(src + x) for each step. For the AVX-512 backend, Gather goes to GatherLuma, which builds the 32 comp0 words with permutes from unaligned loads at the step's address. A step is 192 bytes of pixels. When the row is not line-aligned, each of those loads straddles two cache lines, and neighbouring steps touch the same boundary lines again. That split-line traffic is the cost I want to remove. The loop body itself (store, OR into the sign accumulator, optional Slide) is fine.

My plan is to load aligned 64-byte lines instead. The 192 bytes of a step always lie within the four lines starting at the line where the step begins. The fourth of those lines is the first line of the next step, so I can carry it forward and load only three new lines per step. Within the four lines, comp0 of pixel i is word offset/2 + 3i, and the largest such index stays below 128. I put 3i in a constant table, add offset/2, and then do two two-source word permutes, one over lines one and two and one over lines three and four. Each permute only looks at the low six bits of the index. A mask of lanes whose index is at least 64 blends the two results. Pixel is three int16 values, so the offset is always even.

The hard constraint is reading only the row. A guarded page can sit directly before or after it, and an aligned load of a partial line could fault there. Step 0's first line starts before the row whenever the offset is nonzero, so that step stays on Gather. From step 1 on, the first line starts 192 bytes past the row's base line, which is inside the row. The last step I can take this way is the one whose fourth line ends at or before offset + 6·width bytes past the base line. That gives last = (bytes − 256)/192, or zero when bytes is under 256. Steps after that, and the tail, go back to Gather and CopyLumaTail. I must load the carried first line only when at least one step will run, because for short rows that line may lie outside the row. Widths under kPixels give begin and end of zero.

I keep this in the backend, not in the generic loop. CopyLuma stays generic: a concept checks whether C has a RowReader. If it does, the loop runs Gather up to Begin(), Next() up to End(), then Gather again. I pull the common store/OR/slide into a lambda so the three loops share it. Backends without a reader keep the single Gather loop unchanged.

I limit the reader to x86_64. It keeps several vectors live: the index, the carried line, three fresh lines, and two permute results. The eight vector registers of 32-bit code would spill. The 3i table is built constexpr, in the same style as the existing word tables.

The test has to pin down that no byte outside the row is read, for every offset within a line. I'll use a guarded block and place rows both flush against its end and at its start. I'll sweep widths up to a few hundred pixels so the start offset cycles through every even offset. For each row I check load_luma and load_and_slide against comp0 taken one pixel at a time, check that the slid sums match, check the negative flag on widths with and without negatives, and check that a sentinel just past the output stays untouched. Every runnable fast variant should pass.